The USB test fixtures each carry their own hand-rolled code for capturing stdout and stderr and for building argv. They also define their own list helpers. This duplication is brittle and easy to get subtly wrong. The tests should share one way of running a tool or handler and collecting its output and status.

Right now UsbDriver::run puts "ombix_usbconfig" at the front of args and builds a nullptr-terminated vector of char pointers. It wraps usbconfig::runUsbTool in gtest's internal CaptureStdout/GetCapturedStdout, flushing stdout before it reads the capture. The UsbInit fixture repeats the same capture dance for its init handlers, and it defines its own concat helper. I'm moving all of that into a shared tool_run support header and namespace. The driver fixture can then call runTool with the tool function, the program name and the moved args. It keeps only the captured out and the status.

I'm keeping the fixture's run signature and out_ member as they are, so the existing tests don't need to change. The shared helper has to keep the fflush before reading the capture, or buffered output gets lost. It also has to keep the argv null terminator and put the program name first. A test should pin down that the status and the full stdout come through unchanged.